The window's placement is now remembered between runs, and that has to sit in the same program settings store as the map's tile source and saved view. Today the map settings open their own store through a private helper, which leaves two places that decide where settings live. Tests that redirect settings to a temporary folder need every part of the program to follow that redirection, so a run never reads or overwrites the user's real settings.

Right now the map settings code has its own anonymous `Settings()` helper. It builds a `QSettings` from the fixed organization and application name "kv820-callcenter", and `tileSource`, `setTileSource`, `view` and `setView` each call it. With the window about to save its geometry, maximized state and page, there would be two independent definitions of the program's store. If one of them changes scope or format, the map view and the window state drift apart. I want one shared way to get the program's settings, declared in app/common/program_settings.h, and the map code should call `ProgramSettings()` the same way it calls `Settings()` today. Returning `QSettings` by value already relies on guaranteed copy elision, so the call sites only change the name. The keys stay as they are, under map/, so existing saved values are still found, provided the shared store uses the same organization and application name. I still need to check that in the shared implementation.

The tests lean on this. The map page test and the main window test redirect both `NativeFormat` and `IniFormat` user paths to a temporary directory in `initTestCase`. The map test then expects a first start with no saved view: `view()` must return nullopt, so the page calls `kv820Map.fitFirstView`, and every marker sits inside the view with its whole name visible. That only holds if map settings go through the redirected shared store.